After drawing, the GL device keeps a reference to the last vertex buffers through endScene and reset, so the caller's release does not free them and they may be freed later when their context is no longer current. The device's FBO support check should also agree with what the FBO render target itself accepts.

Right now setDefaultState drops the vertex state and clears lastVertexBuffers, but it leaves sentBuffers untouched. That set probably holds references to the buffers sent for the last draw, so each one outlives the caller's last reference. It is then freed later, perhaps when another context is current or none is. I will clear sentBuffers next to lastVertexBuffers. Doing it there covers every path that reinstalls the default state, which probably includes endScene and reset, without touching each of them. The test should draw a triangle from a fresh buffer, drop the VertexData, run endScene and, separately, reset, and then check that the buffer's count is back to the caller's single reference and lower than it was just after drawing.

In create, fboAvailable currently checks the GLEW EXT or ARB framebuffer extension flags by hand. I will ask GLFBORenderTarget::available(this) instead, so the device and the FBO target make the same decision and the rule lives in one place. What that function checks still needs a look, to be sure it does not need anything that create has not set up by that point.